We have no way today to measure what the Korvo debris option costs per frame. With the "Material" set to "Fragment" and "Debris" turned on, a figure sheds pieces, but none of the existing benchmarks time that path, so we can't tell whether it is cheap enough to ship or whether later changes make it slower. I want a benchmark that times a full frame with debris against the same frame without it, on a moving figure that has pieces alive, at 1080p and 4K. It should report both frame times and their ratio.

The benchmarks here already load the plugin library, instantiate it against a host framebuffer and feed it a demo figure. KorvoPassSegments, for example, times individual passes over a fixed number of iterations with real time. Nothing exercises the debris path, though. Debris needs "Material" at "Fragment" (value 2) and "Debris" at 1, and it only matters when pieces actually exist. So a cold first frame, or a static figure, would measure almost nothing.

I want the number to be a relative cost, not an absolute time, so I compare two instances within one run. One is plain and one sheds debris. Both are set to "Scope" 1, which is "Person", and both render into the same target from the same input texture. Alternating plain and shedding on every frame means clock drift, thermal state and driver behaviour affect both sides equally. Two separate benchmark registrations would let those things skew the ratio. Each frame is timed on the host with steady_clock around RenderFrame plus glFinish. Without the finish the call would return before the GPU work completes. I accumulate milliseconds by hand instead of relying on the framework's per-iteration time, because one iteration holds both frames and I need them apart.

The figure has to move, so a small advance step bumps time by 1/30 s and re-uploads MakeDemoFigure with a transparent background. HostClock::At gets that time at 120 bpm. Before the timed loop I run 12 warm-up steps through both instances. That covers shader compilation and gives debris pieces time to spawn. It is a fixed guess, and if the spawn timing changes it may need revisiting. I turn state checking off so validation overhead does not inflate either side. If either instantiation fails, I skip with an error and return early. I have to deinstantiate both instances and release the input and target at the end, the same way the neighbouring benchmark does its cleanup.

I report off_ms, debris_ms and ratio as counters. The ratio is the figure to watch for regressions. I run 1920×1080 and 3840×2160 to see whether the cost scales with pixels or with piece count, with 6 iterations each, kMillisecond units and real time. I need <chrono> included. Nothing else in this file has to change.